The elapsed-time display for a logging session takes a bare integer count of seconds. Nothing in the signature says what unit that integer is in. Related code is moving its durations (sample interval, no-data timeout, long gap) to typed chrono durations. The elapsed-time formatting should take a typed duration as well, so a caller cannot pass milliseconds or an unrelated number by mistake. The "mm:ss" / "hh:mm:ss" output must stay the same.

Today `tick()` subtracts the start time from `clock_.monotonicNow()`, casts the result to seconds, takes `.count()` into an `std::int64_t`, clamps it at zero and passes the raw number to `formatElapsed`. Once the value is a raw integer, the unit is lost. Every other duration around the logging service and aligner is becoming `std::chrono::milliseconds` or a typed log time. This one integer would be the odd spot left out. So `formatElapsed` takes `std::chrono::seconds`, and its header declaration changes to match. In `tick()` I keep the duration typed right up to the call and clamp it with `std::max` against `std::chrono::seconds(0)`. That keeps a clock step backwards from showing a negative time.

Inside the formatter I read `.count()` into a `long long` once. That lets the `static_cast<long long>` noise around every snprintf argument go away while still matching `%lld`. The branch stays at below 3600 versus from 3600 on, and hours can grow past two digits. A test should pin 0 to "00:00", 3599 to "59:59", 3600 to "01:00:00", and a value over 99 hours to check the wider hours field. Any other callers of `formatElapsed`, probably tests, still need a look, because the integer overload is no longer there.